A rollback cannot take back every kind of change the engine makes today. Server registrations and unregistrations, moves left for the next start of Windows, and edits to the tools library's settings sections go unrecorded in the journal. The journal should note each of them, so that an interrupted install can be undone fully.

In the journal class, the header declares Note methods for created, replaced and set-aside files and trees, for fonts and for registry values. It has nothing for a library's self-registration, a pending rename arranged through MoveFileExW, or a value in the tools settings sections. So when the engine deletes an obsolete server, empties the finalize section or schedules a move on restart, a rollback has nothing to replay. I am adding four entry points that mirror the existing path-based ones. Each one wraps PathEntry with a new kind. NoteDelayedMove keeps its target in the second path slot, and an empty target stands for a delete. NoteSetting carries the value's name and its earlier ValueState, the way registry values already do.

These new kinds also reach every switch over EntryKind. The uninstall planner has to ignore them, because they are rollback-only, or use them as its unregister marker. The executor needs undo routines, such as one that cancels a pending move. Tests should pin down that a delayed move is noted before it is arranged and is cancelled on undo. They should also pin down that a deleted setting comes back with its earlier value.